Under GNOME Shell with the AppIndicator extension, the tray menu is drawn by the shell from the program's DBusMenu export, and the shell opens no submenu inside a submenu. A play list from several folders therefore puts its songs in nested submenus that cannot be opened, so users cannot reach or play them. Where the desktop draws the menu itself, every song should be reachable, with each folder still named as its submenu would name it.

PlayListMenu builds a submenu per folder, named by the artist its songs agree on or by the folder, and for a library of artist/album folders a submenu per artist with one per album inside it. setFilledAhead exists because a StatusNotifierItem host never says when a submenu is about to open, so every submenu is filled ahead. That still leaves the second level of submenus, which GNOME never opens. Flattening only the inner level would still split one list across shells of submenus. I would rather, when filled ahead, put a list from several folders into one column, with each folder's songs under a heading that cannot be chosen. SongsMenu gets an optional heading function for setSongs and a heading(place) accessor. I keep a flag, m_bHeadings, so that checking the current song skips marking folder submenus that don't exist. I still have to check what m_pactCurrentFolder and m_pactCurrentGroup point to in that mode.

Edge cases: a single-folder list needs no headings. Headings must use entryText so they are elided and show ampersands like other entries. Headings should be made in the same batches as the songs, before each song's entry. The GNOME end-to-end test should pin down that a song from a later folder appears as an entry the pointer can reach, scrolling if needed, and that its folder heading comes before it.